The QVF reading code only works on files that sit on disk. Header info, video frames and audio blocks are all read by opening a path. Some callers already hold a movie image in memory, for example one pulled out of an archive or received over a pipe. Today they have to write it to a temporary file before they can read it. We want to read a QVF image directly from a memory buffer. Errors should still name it, and behaviour should match the file-backed path.

Today FileReader owns a std::FILE* opened from a path. Seek calls fseek and fails through FailAt, and ReadExact uses fread. A short read advances position_ by what was actually read and then reports an error at the starting offset. The class is non-copyable and non-movable, and both VideoFrameReader and AudioBlockReader build their in_ member straight from a path. ReadQvfInfo does the same. So nothing above FileReader can take a source that isn't a file.

I'll keep one FileReader class and teach it a second backing. It gets a constructor taking a name, a data pointer and a size, plus a memory_ pointer that is set only in that mode. In memory mode Seek just records the offset. ReadExact copies min(count, size_ - position_) bytes, or nothing when position_ is past size_, and then falls into the same short-read handling as the file path. That way error messages and positions stay identical. I prefer this to an abstract stream interface because FailAt, path_ and the callers all stay as they are. The caller owns the buffer, so the reader must not free it.

To hand a reader to the frame and audio readers, FileReader needs move operations. The move constructor takes file_ with std::exchange so the destructor of the moved-from object can't fclose it twice. Move assignment closes its own file first and ignores self-move. The path constructors then delegate to new overloads that take a FileReader by value. ReadQvfInfo gets an overload on a reader that seeks to 0 first. Tests should cover a truncated in-memory image failing at the right offset, seeking past the end, and a moved-from reader being destroyed safely.